Today orvo quietly ignores command-line mistakes. An unknown option such as --bogus or -x does nothing. A -c or --config at the end with no file name is dropped. Neither case tells the user anything. There is also no way to open a packet whose name starts with a dash. The help text does not say where packets and CONFIG.QX are looked for.

What is wanted:
- Unknown options and a missing configuration name are reported as usage errors that name the problem.
- -h/--help and --version still win even after a bad option.
- "--" ends the options.
- The usage text explains the QWK directory and the search for CONFIG.QX.

At present the command line is read twice by two separate loops. RequestedAction walks the arguments looking for -h, --help or --version, skipping the value after -c/--config. PacketArgument walks them again and returns the first argument that IsOption does not match. Anything longer than a lone dash that starts with a dash is counted as an option and silently passed over, so --bogus just disappears. When -c is the last argument, the skip simply runs past the end and nothing is said. There is no end-of-options marker, so a file named "-odd-name.qwk" can never be the packet.

Instead of adding error checks to both loops, I want a single pass, ParseCommandLine, that returns the action, the packet and a problem string together. RequestedAction and PacketArgument then become thin wrappers over it, so they cannot disagree about which argument is a value and which is the packet. Complain records only the first problem. It acts only while the action is still kRun, so later mistakes don't overwrite the message. Help and version return at once whenever they are met while options are still being read, even after a Complain. That gives "--bogus --help" help rather than an error, which is what a user asking for help expects. The problem text is cleared in that case.

Edge cases to get right:
- "--" switches option parsing off. After it, every argument, dashes included, is a candidate packet. Only the first non-option becomes the packet; later ones are ignored as before.
- A lone "-" is not an option, because the dash test needs size greater than 1.
- /C:FILE is skipped as a configuration option.
- Other slash forms like /X are not treated as options. They fall through to packet candidates, since only "-" prefixes are complained about. That keeps absolute paths usable.
- For a -c with no value, the check is whether the increment reaches args.size(). The message names the option as typed.

Elsewhere, the action enum gains kBadUsage and moves into a shared header so main can hand it to a common answering routine. That routine presumably prints the problem plus usage for bad usage. Main now calls ParseCommandLine once and returns when the answer is non-negative. The banner and status strings switch to a shared version macro. The usage text grows a paragraph on the QWK directory (the QWK setting, ../ by default, relative to the QX$WORK work directory) and on the CONFIG.QX search order: the start-up directory, $ORVO, the current directory, the program's directory, then $PATH, with a defaults file written to the start-up directory when none is found. I should check that this matches what the configuration lookup really does. The header comment for UsageText should also say it is printed after a usage error.

Tests should pin down:
- The exact problem messages for --bogus, for the first of several unknown options, and for a trailing -c.
- That help still wins after a bad option.
- That "--" lets "-odd-name.qwk" through as the packet.
- That "-", "/C:x.qx" and "/X" cause no error.
- That the usage text mentions --config FILE, --help, --version, the QWK directory, CONFIG.QX and $ORVO.